A TIFF whose main image sits in a SubIFD behind a reduced IFD 0 is being read using IFD 0's entries. That covers its profile, sample format, extra samples and YCbCr coding. So a float or signed picture fails to load, RGBA takes the generic path, and YCbCr 4:2:2 is not loaded. The main image should be read through its own SubIFD's entries, the same way it is when it stands alone in IFD 0. To test this, the YCbCr test image has to be placeable in a SubIFD of a larger file, not only built as a whole file by itself.

Today YCbCrTiff creates its own TiffComposer, appends the subsampled samples, builds the entries (size, bits per sample, coefficients when asked, reference black/white when asked), adds any `extra` entries and writes the single IFD. Because the composer is made inside the function, a test cannot put the same YCbCr picture into a SubIFD behind a reduced IFD 0. That is exactly the layout where the reader currently takes IFD 0's coding instead of the SubIFD's.

I'll split it in two. YCbCrEntries takes a caller's TiffComposer, appends the samples to it at once and returns the entries without adding an IFD. The caller can then add them unlinked as a SubIFD and point IFD 0's tag 330 at it, or mark them with 254. YCbCrTiff stays as a thin wrapper with the same signature and default `extra`, so existing callers keep the same file. I'm not adding a flag to YCbCrTiff to place the image in a SubIFD. The tests need several arrangements: a SubIFD behind a reduced head, chained SubIFDs, marked previews. A function that hands back entries fits all of them. The SourceKind tests do the same with KindEntries/KindTiff, so the helpers stay parallel. Appending the samples before the entries are returned matters: the strip offset refers to where the data landed in that composer.

The new tests should check that a YCbCr 4:2:2 SubIFD behind a reduced IFD 0 loads through its own coding. For little and big endian alike, the picture should come out the same as the same image alone in IFD 0. YCbCrTiff's output for existing callers should stay unchanged.